The cell size of the map (32 pixels) is written in three forms today: a mutable global `TILE_SIZE` that is set at start-up, a separate `tiles::kSize`, and many bare 32 literals in game code and tests. These can drift apart, and a reader cannot tell which 32 means a cell. One compile-time value should be used everywhere.

Right now `TILE_SIZE` is a plain `int` global that `ResetKelmoraGlobals` assigns 32 at start-up, and the tileset header has its own `kSize = 32`. Code such as `Sight`, `Blast`, particle bounds, `DrawMiniMap`, `Describe`, and tests like this map-drawing one all divide or multiply by a literal 32. Since the global is runtime-assigned, it can't be used in constant expressions, which is probably why `kSize` and the literals appeared. My plan is to make `TILE_SIZE` a compile-time constant in the world globals header. Then I drop the runtime assignment and `kSize`, and have the tileset header include the globals so `T` can be `TILE_SIZE`.

In this test, `float{TILE_SIZE}` works as a brace conversion only if `TILE_SIZE` is a constant expression that fits a float. That holds for 32, so it also checks the new definition. The comment explaining where graphic cells land should speak in `TILE_SIZE` terms too. Offsets like 16.5f or 31.9f stay literal, because they are positions inside a cell and not the cell size. Behaviour must not change, so the existing expectations in drawing, sight, explosion and camera tests still need to pass unchanged.